Two CLI outputs are awkward to read or to compare. The `greylist` command prints the greylist JSON with its members reordered, so it differs from what the agent sent and from what `select` sends. The `lastmods` command separates its columns with plain double spaces, so sizes of different widths make the paths start at different columns. The fix should make `greylist` print in the agent's own member order and make the `lastmods` size column fixed-width and right-aligned, so the paths line up.

Right now cmdGreylist goes through GetJSON. That parses into nlohmann::json, whose object keys come back sorted, so dumping "greylist" gives something like name/next/scanfolder/subtree in alphabetical order and not the name/next/subtree/scanfolder order the agent uses. The existing test hides this by comparing json::parse on both sides. I'll switch to the raw Get, run Api::expectJSON on it so error handling matches the other commands, and parse the body with nlohmann::ordered_json to keep member order. Sorting keys on our side and then rebuilding the order would be fragile. I'll use the non-throwing parse. If the body isn't an object or has no "greylist" member, the command prints "null". The test can then compare the output byte for byte against greylist::Encode(*sel) plus a newline.

For cmdLastMods the bug is the spacing. Each row prints date, two spaces, HumanBytes(size), two spaces, path, so the path's column moves with the width of the size string. I'll format the size with Format("  %10s  ", ...) to right-align it in ten characters. That's enough for strings like "1.5 KiB", and a longer one will just push its row over. A new test with a scripted agent sends two mods, one 1536-byte file with a space in its name and one 10-byte file. It checks the exact lines "1.5 KiB" and "10 B", both right-aligned, and that the path with the space prints intact.